The shared text, parsing and log helpers (fixed-width formatting, column reads, trimming, the log buffer) are currently called unqualified all over the code and tests. That hides where they come from and leaves short, common names like `at`, `columns` or `readLines` free to clash with other code. These helpers belong to the `core` namespace, and every caller should name them through it, including the plan-area and lookup-table dialog tests. Behaviour must not change at all: every formatted string, parsed value and logged message must stay exactly as it is now.

Right now this test file calls `logContents`, `fmtA`, `readF`, `readI` and `trimRight` bare. They compile only because something brings the `core` names into scope without qualification, probably a using-directive in a shared header. Other names in the same file are already qualified: `platform::setInteractive`, `app::kPlanLongitudeLetter`, `app::readLookupTable`, `app::LookupEntry`. So the core helpers are the odd ones out.

The problem is not a failing test. It is what the unqualified access does to the rest of the codebase. Names like `at`, `columns`, `isMissing` and `readLines` are generic. As long as they sit unqualified in every translation unit, any new helper with the same name risks an ambiguity or silently picks the wrong overload. I want to remove that blanket visibility, and once it goes, every caller that relied on it has to say `core::` explicitly. That covers the grid-listing code (`core::logLine`, `core::printableText`, `core::fmtI`, `core::mapPath`, `core::columns`), the core unit tests and the properties-dialog tests, as well as this file.

I could instead put a local `using namespace core;` or a handful of using-declarations at the top of each test file. That would make the edit smaller, but it would undo the point in exactly the files that show how the helpers are meant to be used. Writing the prefix at each call site keeps them consistent with how `app::` and `platform::` are already written. In this file it costs very little, because there are only a few call sites: the `Boxes` fixture, the command-line comparison, the shipped-area parsing, and the end-marker/thousand-entry test.

I have to be careful about what does not belong to `core`. `scratchDir`, `readText`, `writeText` and `macroFile` are test utilities, and `MENUDISPLAYLOOKTABLE`, `DialogMessage`, `mapsState`, `shownTexts` and `shownReals` come from elsewhere. They stay as they are, and I shouldn't guess them into `core`. Before I finish I should check whether any of them relied on the same using-directive, because removing it would surface them as compile errors. The long line that builds `big` from `core::fmtA("P" + …, 16)` gets longer, and I may need to rewrap it if the formatter's column limit is exceeded. The other changed files already show that kind of rewrapping in the heading builder.

No literal changes anywhere. The expected strings are `"0000."` padded to 90, `"41.25"` and `"96.00"` padded to 72, `"P1000"`, `"HOLDS MORE THAN 1000 ENTRIES"` and the macro text, and the substring bounds (5 and 6 characters, field widths 1–3) stay identical. The only thing that changes is how the name is looked up, so the calls resolve to the same functions.

For verification, the existing tests are the right check. If any caller still depends on the unqualified names, the build fails, which catches a missed site. The tests pass unchanged only if qualified lookup reaches the same functions. `ShowsTheAreaWithHemisphereLettersAndWritesItsMacro` pins the command-line padding. `ShippedAreasAreWellFormed` pins the parsing of the shipped table. `EndMarkerCancelMissingTableAndTheFirstThousand` pins the 72-column entries, the cap at 1000 entries with the trimmed last name, and the log message read back through `core::logContents`. No new test is needed.